Our view controllers all repeat the same long expression whenever they need a strong or weak handle to themselves for a callback: a static pointer cast of shared_from_this() to their own class, often split across two lines. It shows up dozens of times across the login, password recovery, registration, feedback, security, image picker and update screens. It is noisy, easy to get subtly wrong when copied (wrong class name in the cast), and hides the actual intent, which is "capture me weakly". I want every one of these call sites to express that intent in one short, uniform form, with no change in behaviour.

Right now each controller that hands a closure to a gesture recognizer, bar button, alert button, countdown, HTTP request or background dispatch builds its handle the same way. It writes std::weak_ptr<X> weak = std::static_pointer_cast<X>(shared_from_this()), or for a strong handle auto self = std::static_pointer_cast<X>(shared_from_this()). The closure then locks the weak pointer and calls a member. In FindPassWord2ViewController, fireGetCaptchTimer stores the strong cast into runningCountdown(). The pattern is correct but verbose, and the class name is typed twice. A copy-paste slip in one of those could cast to the wrong type without the compiler catching it.

The base controller already has a self<T>() helper, used for delegate hand-offs like self<ui::TextFieldDelegate>() and self<UserDelegate>(). I'll reuse it for the strong cases and add a matching weakSelf<T>() that returns a std::weak_ptr<T>. Then every site becomes auto weak = weakSelf<X>() or self<X>(). I'm keeping these as templates on the base rather than a free function, because the base already owns the shared_from_this relationship and the existing helper sets the precedent. Before relying on it, I need to confirm what self<T>() actually does. It has to cross-cast to interfaces like TextFieldDelegate, so it is probably a dynamic cast. For the concrete-class casts here that should still succeed, just not as cheaply as static_pointer_cast. I also need to check that it fails the same way shared_from_this does if a controller is not yet owned by a shared_ptr, since viewDidLoad and viewWillAppear call it early.

One naming wrinkle: in ImagePickerController::viewDidLoad and UpdateSoftwareViewController::startWorker, the local variable is itself called self. An unqualified self<...>() call there is ambiguous to read and can clash with the local's own declaration, so I'll write this->self<...>() in those spots. Inside the lambdas, `auto self = weak.lock()` still shadows the member, which is fine because the lambdas never call the helper. The same edit applies across the FindPassWord2/3, Register, RegisterViewController2, Feedback, ErrorFeedback, FeedbackRecord, SecuritySetup, EmailVerify, EmailWebView, ImagePicker and UpdateSoftware controllers.

A test should pin down that weakSelf<X>() locks to the very same object as the controller's owning shared_ptr, and expires once the last owner is released. A callback fired after the screen goes away must then do nothing. For the captcha countdown, runningCountdown() should still point at the current controller and end any other running one. The strong handle in startWorker must still keep the controller alive for the detached worker.